Mailing a Guardian file reads the whole file before anyone checks whether a mail can carry it. The read also shows no progress and cannot be stopped. An oversized attachment should be refused or capped at a mail's room, and a long read should show how far it has got and let the user cancel it.

Today TVekNskFile::DownloadToFile takes only a path and an ownership flag. It derives its limit from the attributes record when one is present, and from kMaxDownload when not, then hands that to DownloadNskFile. The mail path can't tell it about the attachment limit or give it a progress bar. I'll add two trailing parameters, a cap and an optional TransferProgress pointer, and default them to kMaxDownload and null so existing callers behave as before. The limit becomes the minimum of the old limit and the cap, and the progress pointer passes through to DownloadNskFile. That function has to grow the same parameter and step the bar before each page after the first, treating a Cancel as a failed read. Because the file is written through QSaveFile, a cancelled or failed read should leave the target untouched.

Mail() should refuse before reading anything when the record's Eof already exceeds kMaxMailAttachmentSize. When there is no record, the cap still stops the read at the mail's size. Tests should check that an unset cap keeps the current limit, that a smaller cap fails a large read without leaving a partial file, and that a cancel fails without an error box.